Holdings lookups against the Postgres store get very slow when an advisories file lists many plain program names, and such a file may hold a hundred thousand of them. Each name now costs its own round trip to the database. Names without wildcards should be looked up together, using the name index, and the results should stay the same.

Right now PgStore::Holdings loops over every Glob. For each one it builds a Conditions with Match on p.name_key and runs a separate SELECT. It dedupes path ids through the seen set before filling paths. A wildcard glob needs its pattern match, but a literal name is just an equality test. With a huge advisories list, the per-name round trips are what make this slow. I'll keep the per-statement path for wildcard globs. The literal ones, using name.folded(), I'll gather into a text array and resolve in one statement: unnest the array and join it to paths. The join condition compares substr(name_key, 1, 256) as well as full equality, so it lines up with an index that is probably built on that prefix. The prefix match lets the planner use the index, and the full equality keeps long keys exact.

I'll pull the row handling into a small add lambda so both routes dedupe through seen the same way. Duplicate literal names in the array are harmless for that reason. The order doesn't matter because HoldingsOrder ranks the paths afterwards. The SQLite store needs a matching change: prepare the literal statement once. Tests should check that mixed literal and wildcard name lists return the same holdings as before, with each path exactly once.